The analysis results keep every per-direction quantity twice, under X and Y suffixes. The letter is also used inconsistently: the stiffness matrix that resists X translations lives in ritMatrixY, and flexibilityX is the inverse of Kxx. Code that handles a set of ritti has to repeat itself and is easy to get backwards. The results should be organised by the translation each set of ritti resists, so each direction's data can be reached the same way. The deformed-shape computation should work with this organisation, and its behaviour must not change.

Right now computeDeformedShape allocates r.flexibilityX and r.flexibilityY as n×n arrays. It copies the Kxx and Kyy blocks of r.globalStiffness into them and inverts each one in place. If either inversion fails it reports "Errore di Inversione della Matrice". Otherwise it builds deformedShape from the storey forces. The results structure is being regrouped into one record per set of ritti, indexed by Direction. The flexibility moves there, so r.flexibilityX and r.flexibilityY will no longer exist. The flexibility that inverts Kxx belongs to Direction::alongX, and the one that inverts Kyy belongs to alongY. This time the names line up with what they hold.

I don't want r[Direction::alongX].flexibility repeated at every use. So I take two local references at the top and allocate and fill through them. This keeps the body almost the same, and it still writes into the results, because the reassignment goes through the reference. I must not take a copy here: an auto without & would leave the results empty. The order of checks and the early return on a failed inversion stay as they are. Only the storage changes. The header comment should describe "the flexibility of both directions" rather than naming fields that are going away.

Other users of the old fields need updating too: the global stiffness assembly, the test oracles and the GUI tests. A test should check that after computeDeformedShape, r[alongX].flexibility times the Kxx block gives the identity, and the same for alongY with Kyy. It should also check that deformedShape is unchanged for a known model, so that a swap of the two directions would be caught.